The field captions such as "Hex" and "Bin" look different from panel to panel. In the register panel they are grey and have a fixed minimum width. In the control unit and state register panels they are plain. The same kind of label should look and line up the same everywhere.

Right now three panel files each define their own anonymous-namespace Caption helper. All three make a right-aligned, vertically centred QLabel. The RegisterPanel copy does two more things. It sets a minimum width from the font's advance of "Hex" plus 2, and it sets a grey WindowText colour. The copies in ControlUnitPanel and StateRegisterPanel do neither, so those captions align differently. I'll replace the three with one FieldCaption function declared next to ValueField, since captions always sit in front of value fields. That file needs the QLabel header added to its includes, and a forward declaration of QLabel in the header is enough. The shared version keeps the alignment and the minimum width and drops the grey palette, so every caption uses the default text colour.

One case to check is the long captions in the control unit, "Вертикальная : " and "Горизонтальная : ". The minimum width only sets a floor, so longer text should still get its full width. All call sites need renaming, and each panel file probably has to include the ValueField header, which still needs a look. A test should check that FieldCaption returns a label with right and vertical-centre alignment. It should also check that the label's minimum width is at least the advance of "Hex".